In the weakness exercise, rare weak keys such as "ö" or "z" barely show up in the generated text. Their target share is a multiple of how often they usually occur, and for a rare letter that product stays tiny. A few extra occurrences do not amount to practice. Every weak key should get a real minimum share of the letters, while the existing upper cap stays as it is.

Today `schwaechenuebung` gives each weak key or pair a target share of `kZielFaktor` (2.8) times the larger of `ueblicherAnteil` and `anteilImVorrat`, capped at 0.35. For a common letter that boost is large enough. For "ö" or "z", whose usual share is small, 2.8 times that is still a sliver of the text, so the user hardly meets the key they are weakest on. Raising `kZielFaktor` would inflate common keys as well, and they would mostly just run into the 0.35 cap. I'd rather add a floor. A new constant `kMindestZiel` of 0.2 goes between the scaled share and the cap, so the expression becomes min(0.35, max(0.2, …)). The floor stays below the cap, so keys already at the cap are unaffected.

The floor applies to `u.was.paare` as well, because the same loop handles tasten and paare. That should be acceptable, but it needs a look. The other branch, which spreads weight 1/l.size() over each letter, stays as it is. I'm also renaming `alleTasten` to `alleLektionsTasten` to make clear that it means the keys of lessons 1 to 18, which means updating the header, the test and frmLek. A test should check that a rare weak letter ends up near a 0.2 share of the generated letters.